Scripts and systems that only hold an asset by instance ID have no way to keep that asset alive. The unused-asset collection frees it even while it is still in use. We need a lightweight handle that pins an asset for as long as the handle exists. Once the handle goes away, the asset must become collectable again.

The unused-assets test fixture already shows the current behaviour. An asset stays alive while a component references it through serialized PPtr fields. Once that component is destroyed, Collect() removes the asset and Object::IDToPointer returns nullptr. Something that only knows the instance ID has no way to count as a root. I am adding an AssetReference type, constructed from an instance ID, that the collector treats as a live reference for its lifetime. A scoped RAII handle fits better than making callers register and unregister roots by hand, because a missed unregister would leak the asset forever.

The collector's root gathering probably needs to walk the live handles, so that code still needs a look. The test has to pin down both sides of the lifetime. While the handle is in scope, Collect() must leave the asset in place. After the handle's scope ends, a second Collect() must free the asset. That proves the handle really releases its hold and does not just leak it.